A timed event in a world cannot make a sound yet. Worlds need events that play a one-shot sound effect, such as a crow's call, at a fixed point whenever the craft is inside the event's region. Each pass should repeat the effect, and the event should stay scheduled. This gives places in a world their ambient sounds. The behaviour needs a test so it stays correct.

Today the timed-event schedule only runs routines that the game code supplies. Each routine gets the event and its index, and its result decides whether the event stays. Nothing plays a sound from an event's `parameter` at its `point`. The sound device is now started in GameInit and released at shutdown, so a ready-made sound routine can sit next to InCube and InColumn in the timed-events code. PlaySoundEvent calls PlayAt with the event's parameter and point and returns 1, which keeps the event. I am using a plain routine rather than a new event kind because the schedule already dispatches through `callback`, and world data can point at this routine like any other.

The test sets up a column event near the craft, with `period` set, and starts the test sound device. After one TimedEventsStep it checks three things. The event is still there. Exactly one channel is not free. That channel holds kTestClick, and its x and z match the event's point. I leave y unchecked because the region is a column. The test finishes with SoundRelease, so later tests start with the device shut. If the event's point were ignored, or the event were dropped after firing, this test would catch it. It does not cover how `period` paces repeats; that is probably worth a look in TimedEventsStep.